The Qt port still uses the inherited Delphi-style names for its windows and dialogs. The main window is TForm1, the rename dialog is TSensorName in SensorNameUnit.h, and there are also Twaitform, TRegSensor, TmyDialogForm and TdevRecord. These names say nothing about what the classes do, so tests that cast dialogs or reach into the main window are hard to read. I want these types and their headers to have plain, descriptive names. The app's behaviour must not change, and the sensors tab tests must keep checking renaming exactly as they do now.

Today the sensors tab test includes "sensors/SensorNameUnit.h" and its form() helper returns TForm1&. Each rename scenario installs a recorder->answerDialog callback that static_casts the QDialog to TSensorName, reads or sets Edit1, and returns Accepted or Rejected. The length test builds a TSensorName directly on the form and types 130 characters to check that Edit1 keeps 127. None of this logic is wrong. The only problem is the naming, which hides what each class is.

I am renaming the types throughout the code rather than adding typedef aliases. Aliases would leave the old names alive in headers and error messages and would double the vocabulary. The rename dialog becomes RenameDialog in sensors/renamedialog.h and the main window becomes MainWindow. In this file that means swapping the include (kept in alphabetical order after beaconlistener.h), changing form()'s return type, and changing the three casts and the one direct construction. The dialog's implementation moves with it. Its object name "SensorName" and its title stay as they are, so lookups by object name keep working.

Other files have to follow in the same step or the build breaks. The e2e tests for operation end, discovery and registration, and the window-look test, all change. There Twaitform becomes WaitDialog, TRegSensor becomes RegistrationDialog, TmyDialogForm becomes MessageDialog, and TdevRecord becomes KnownThermostat. FormClose is renamed SaveSettingsOnClose. The tests need no new assertions. They should pass unchanged apart from the names, which confirms the rename kept behaviour. That covers the rename writing "Città", a cancel changing nothing, an unstorable name being asked again, and the 127-character limit. I should still search for any remaining references to the old names outside the files I touch.